The filter test suites repeat themselves. Each one keeps its own copy of the helper that lists the shown row ids. Each one also has to remember to load the departments data set before calling load, or the dept_name lookup has nothing to read. Fold this setup into the shared test header so the suites stay in step.

Right now this test file and the fuzz test each define an identical idsOf in an anonymous namespace, reading the "id" field's index and collecting the value of each record. Both also call loadDepartments(depts) right before load(ds, depts, rows). load takes depts and builds the dept_name lookup over it, so an unloaded depts is an easy mistake to make. The fix is to have load call loadDepartments itself and to move idsOf into the shared header as an inline function. I'll update the comment on load to say depts is loaded there. initTestCase then shrinks to one call.

Once the helper lives in the header, the local copies have to go, or they clash with the shared one. The fuzz test drops its copy and its own loadDepartments calls too. Other suites that include the header and still call loadDepartments before load would load depts twice. I need to check whether that is harmless, probably by seeing whether it resets or appends.